A plan read back from its file is currently loaded in full. That costs one tag byte and one double per element for each axis, which comes to about 18 MB for a million-metre route. It should be possible to read such a plan from its file a block of metres at a time, so that it is never held whole in memory. Plans built in memory should keep working exactly as they do now. Everything that queries the plan, the tests included, must keep giving the same answers.

Right now `coordinate_piano` is a plain struct with two public arrays of columns, `tipo` and `valore`. Every reader indexes them directly. Some go through `p.tipo[asse][m]`, `byte_del_piano` iterates over `p.tipo[asse]`, and `codifica_asse` takes raw `.data()` pointers. `decodifica_piano` fills the whole vectors from the file contents. This public layout is the obstacle. As long as callers reach into the vectors, the storage can't come from anywhere else. To let a plan be backed by a file read in blocks, I'm turning it into a class with private `tipi_`/`valori_` and an optional `blocchi_` source. The accessors `tipo(asse, metro)` and `valore(asse, metro)` delegate to whichever source is present.

I could have kept the public vectors and added the file-backed path as a special case beside them. That would leave every caller still able to touch the in-memory arrays, and a file-backed plan would silently look empty to them. Going through accessors everywhere is the cleaner choice. It also means `ultimo_metro()` and `presente()` can no longer be read off `tipo[0].size()`. They need their own `ultimo_` field, which `alloca` sets, `libera` resets to -1, and the block-source setter sets. Writers such as `coordinate_del_piano` go through `poni_intero`/`poni_doppio`, choosing by tag. The integer path casts the value to int16_t, as the existing setter expects.

Every call site that indexes the arrays has to move to the accessor. That covers the page builder, the curvature series, the offset and byte counters, the encoder, and the tests in this file. The tests should check the same tags and coordinates as before: intero at the start, doppio at 68998, vuoto at 68999 and 69000 on both axes, and doppio at 9998 in the slope case. With those checks holding, the new interface is known to return the same answers.